The options and path structs that tests and callers fill in name their fields in PascalCase. Examples are Crtcs and Outputs on the fake X scenario, SocketDir, ConfigFile, GetEnv and XTimeLimit on the display paths, Proc and TunnelPidFile on the process paths, and Device on the dmesg paths. This clashes with the lowerCamelCase that the rest of the code uses for data members, such as the database and downloadDir fields on the Ayuda paths and port on the control port. The fields of these structs should follow the same lowerCamelCase convention, so that fixture setup and designated initialisers read consistently throughout the project.

This is an end-to-end test driver. It forks a child that starts a fake X server from a fakex::Scenario, along with a FakePlayer. Before forking, it builds displays::DisplayPaths, processes::ProcessPaths and ayuda::AyudaDbPaths fixtures in a temporary directory. Today it reaches into these structs with PascalCase fields: scenario.Crtcs and scenario.Outputs, displayPaths.SocketDir, ConfigFile, GetEnv and XTimeLimit, and the designated initialisers .Proc and .TunnelPidFile. The AyudaDbPaths fields in the same function (database, downloadDir) and controlPort.port are already lowerCamelCase, so a single setup block mixes two styles.

The fix is a rename at the struct definitions, with every user updated to match. Those structs are DisplayPaths, ProcessPaths, the fake X Scenario, DmesgPaths (Device becomes device) and XAuthorisation (Usable, Name and Data become usable, name and data). I am not keeping the old names as aliases or adding accessor methods. These are plain aggregates used with designated initialisers, and aliases would leave two spellings alive, which defeats the purpose. Designated initialisers also have to name the real member, so a rename is the only thing that works there. I am leaving other PascalCase names alone, for example DmesgOptions' SeekToEnd and the CefClients and TunnelStatus gauges. The scope is the path structs, the scenario and the auth struct, and broadening it belongs in a separate change.

In this file the edits cover the fixture assignments, the create_directories and write calls that read socketDir, configFile and tunnelPidFile back, and the startServers call, which passes displayPaths.socketDir. The element types inside the crtcs and outputs vectors are brace-initialised positionally. Their member names do not matter here, but their own definitions probably still need a look. Outside this file, the definitions and any production code that reads these fields must change in the same step, or nothing compiles. That includes XClient's use of the auth fields and the monitor and dmesg code that open the configured paths. The unit tests for MonitorDisplays, CountCefClients, CheckSshTunnel, NewDmesgWatcher and MonitorDmesg need the same renames.

Behaviour should not change at all: same paths, same Xauthority bytes, same 5000ms limit, same pid files. The existing tests are the check. If they compile and pass unchanged apart from the spellings, the rename is complete. Any leftover old spelling shows up as a compile error rather than a silent difference, so no new test is needed.